When a picture is listed in the photo browser and the file under that name is then replaced before the user clicks it, the window can misbehave. The replacement might be a FIFO, a symbolic link to a FIFO or to a device, a directory, or something another program swaps in and out. A FIFO can make the window wait forever. The window should never block. It should refuse anything that is not a regular file with the usual "not found" message and keep the previous picture. A link to a real picture elsewhere should still load, and "Grava" should store that picture's exact bytes.

The existing tests in this file cover odd file names, directories with thousands of entries, and symbolic link loops. None of them covers a listed entry changing underneath the window between listing and selection. Selecting a row in File1 opens the file by name and loads it into Picture1. If that name now points at a FIFO with no writer, a plain blocking open waits forever, and the window's thread stops. Directories and devices such as /dev/zero are also not pictures. Opening and reading them blindly either fails oddly or reads without end. The loading code probably needs to open without blocking, check the opened descriptor rather than the path, and only then read. The load path still needs a look to confirm where it opens the file.

The important case is a race. A check on the name followed by a separate open can be beaten by another program that swaps the FIFO and the picture in between. So the fix has to make the decision on the opened file itself, not on a prior stat of the path. A symbolic link to a real picture must still be followed and loaded, so refusing links outright is wrong. The user's intent is the target, as long as the target is a regular file.

The test has to fail rather than hang if the window does block. I plan a small watcher thread, HangBreaker, that notes when each step begins. Once a step has run past five seconds, it opens the FIFO for writing with O_NONBLOCK. That releases a reader stuck waiting for a writer, and the watcher records that it had to. Each case then asserts it never broke. A mutex and condition variable let the destructor stop the thread promptly. The broke flag is atomic because the test thread reads it.

The cases are parameterised. In each one, foto.bmp is replaced by a hard link to a FIFO, a symlink to the FIFO, a directory, a symlink to /dev/zero, or a symlink to elsewhere/real.bmp, which has the same bytes. The refused cases expect exactly one NotFound box and the previous 3×3 picture still shown. The link-to-picture case expects no box, a 7×5 picture, and after cmdUpdate the Foto column in Disponiveis equal to the picture's hex bytes.

For the race, a helper program built as SWAP_LOOP swaps the FIFO and the picture by turns. It prints "swapping" once it starts and stops when its stdin closes, so other build files must build it and define that path. The test then clicks the row up to 2000 times within 20 seconds. It counts refusals, meaning a new box appeared, and loads. It requires both to occur, every box to say NotFound, and the last shown picture to be 7×5. The helper must exit with 0.

Edge cases worth pinning: the window must never end, and a refused selection must not clear the prior picture. The stat and open headers, QProcess and QDeadlineTimer are needed. The file's header comment should also say the window never waits.